On processors with 512-bit registers, the stochastic study only gets its fast path in part. When the window is longer than 16 bars, or when a block ends with a few bars the wide path does not cover, the block's highs, lows, prices and window extremes are still produced by the scalar loops. Only the %K and simple %D then run eight bars at a time, so long windows gain little. I want those blocks to read their bar fields and build their window extremes in wide registers too, for any window length, with results identical to the scalar path.

Today the block lambda in stochastic works out `wide`, `done` and `onepass`. When `onepass` holds (n <= 16 and the block's bar count is a multiple of eight), stoch_onepass_512 does everything from the bars directly. Otherwise the lambda fills bhl and bp with the scalar loops: highs and negated lows from base, their window extremes, and prices from bar i through study_prices. Only after that does it hand stoch_block_512 those arrays for the %K and %D. So any window over 16, or any block with trailing groups, pays the scalar cost for the part that touches the most memory.

I will move the filling into the 512-bit code. The onepass kernel can't simply be stretched, because its window is tied to stoch_window_512 and its five entries stop at a longest span of 16. So the non-onepass branch of stoch_block_pt will fill the arrays itself. The new fill routine reuses stoch_chunk_split eight bars per pass, interleaves high and negated low, and writes the prices as doubles. A scalar tail covers the last len % 8 bars. Then study_window_max<float, 64> over the interleaved pairs, with stride 2 and window n, turns them into window extremes. Negating the lows lets one max pass serve both. The args carry `len` (bars from b to the block's end) in place of the `onepass` flag. The onepass choice then becomes n <= 16 && m == len - (n - 1), which is the old done == e - i test.

The price layout changes with this. The fill writes prices for every bar from base, so bar i's price now sits at bp + (n - 1), not at bp[0]. stoch_block_pt has to offset bp the same way it already offsets hl. The caller's groups after `done` and the zero padding up to len4 must read through a separate pointer, px. That pointer is bp on the scalar path and bp + (n - 1) on the wide one. The buffer contract also grows: bhl needs 2 (len + 8) floats and bp needs len + 8 doubles. Here len = e - i + n - 1, so bp now needs room for the whole window history, not just n + m + 7 prices from bar i. I still need to check where bhl and bp are allocated, to confirm the prices buffer covers this. The padding writes reach at most px + len4 - 1, which stays inside len + 8.

On the caller side, the wide call moves ahead of the scalar fill. The scalar fill then runs only when done is 0. That case covers median, non-field price types, short blocks, blocks off a pair boundary and the scan outside in_block.

Edge cases to watch: len not a multiple of eight, where the scalar tail must match the chunked layout exactly. The last block of the chart, where `ahead` must stop stoch_chunk_split from reading past count. n of 1, and n just above 16. Blocks where done is 8 and only a partial group follows, so the trailing groups read window extremes and prices built by the wide fill.

A test should compare the wide and scalar outputs bit for bit. It should cover windows both at most 16 and above 16, block lengths that are and are not multiples of eight, the final block at the chart's end, each price field, smoothing on and off, and %D fused (simple) and not fused. It should also cover a live-update restart, so blocks start mid-chart.